When two saves of the same document's truck assignment run at once, the second can read the document before the first has committed its truck. The history then records the wrong old truck. Concurrent saves should be serialized per document so each history row reflects the true previous truck, now that the server can also run on PostgreSQL.

In setlkwnr I open a WriteTransaction and then run a plain SELECT of doc_date and truck_key from documents by company, doc_type and doc_number. That truck_key becomes the old truck in the history row. On SQLite the transaction probably already serializes writers. On PostgreSQL a plain SELECT takes no row lock, though. A second save can then read the same truck_key as the first, and both history rows end up with the same old value. What I want is to lock the document row at read time, so the second save waits and reads the first save's truck.

Adding FOR UPDATE directly would break SQLite, which doesn't accept it. So I append a dialect helper, SqlDialect::lockRows(m_db), that returns the right clause for each driver and probably an empty string for SQLite. I also add a comment on why the lock is there. A test should pin down that two overlapping saves on one document give consecutive history rows, with each row's old truck equal to the previous row's new truck.